In the list windows, double-clicking works only when the pointer is on a line. A double click on the empty space under the lines does nothing, so the user has to find another way to confirm or leave the window. A double click anywhere on the list should end the window. On a line it picks that line. On empty space it picks the selected line, or closes the window if nothing is selected.

Right now the list hooks QListView::doubleClicked to lstRecordsDblClick. Qt emits that signal only when the click falls on a valid index, so a double click on the blank area below the last line, or anywhere in an empty list, never reaches the handler. lstRecordsDblClick already works on whatever is selected and then calls accept(), so the missing piece is only how the event gets to it. I'll install an event filter on lstRecords->viewport() and override eventFilter. On a left-button MouseButtonDblClick I use indexAt on the pointer position. If that index is valid I select its row first, so the line under the pointer wins over an earlier selection. Then I call lstRecordsDblClick and consume the event so the view doesn't act on it as well. Other events go to QDialog::eventFilter. Because the filter checks lstRecords, I'll initialise that pointer to nullptr in the header, in case an event arrives before the panel is built.

A data-driven test should cover these cases:
- a line with nothing selected;
- a line other than the selected one;
- empty space with a line selected;
- empty space with nothing selected;
- an empty archive.

In every case the window must close. The card must show the expected model name, or keep its old text when nothing is picked, and no messages may appear.